Reading a text file line by line always copies each line into a string, even when the caller only looks at the line before reading the next one. The record reader used for exports pays for that copy on every line. Callers should be able to read a line without a copy, valid until the next read. It must give exactly the same lines as a copying read, for any buffer size and any line ending, and work freely alongside copying reads and skips.

Today the record reader keeps the current line in a std::string and fills it from TextLineReader's copying ReadTextLine, so every line is copied once even though it is only used until the next read. I want a second ReadTextLine that fills a std::string_view instead. Reusing one string avoids reallocation but still copies every byte, so that is not enough. When the whole line sits in the buffer, the view can point straight into it. When the line crosses a refill, the reader probably has to gather it into its own storage and point the view there. The view is valid only until the next read or skip, and the record reader's line_ becomes a string_view with a comment saying it is valid until the next read. Any code in the record reader that holds line_ across a read still needs a look.

The risky cases are a line that straddles the buffer end, a CR as the last buffered byte when the LF comes after the refill, very small buffers such as 1, and a final line with no terminator. The test should reuse the existing line cases and try buffer sizes 1, 2, 3, 4, 5, 7, 64 and 1 << 20. For each size it should first skip some number of leading lines, from none to all, and then alternate view reads and copy reads. It should expect the collected lines to equal the case's lines, and a skip after the end to return false.